In the first tree (TreeView1), long directory names shown with their counts get truncated when the pane is narrow, so the whole label can't be read. Each name and its count should always appear in full, and a horizontal scroll should appear when a label is wider than the pane.

At the moment tree1_ is a QTreeWidget whose header keeps Qt's default behaviour. The last section stretches to fill the viewport, and its width is set by the viewport, not by the content. When a name plus its count is longer than the pane, the item is elided or clipped. The view never gets wider than the viewport, so no horizontal scrollbar appears to reveal the rest.

The fix is to turn off setStretchLastSection and put the header into ResizeToContents mode. The column then takes the width of its widest label, and the tree's normal scrolling shows the overflow. I prefer this to setting a fixed column width or turning on word wrap. Fixed widths fail on some names, and wrapping makes items uneven in height. A short label will now leave blank space to its right. That is acceptable because the stylesheet background still fills the viewport. ResizeToContents also measures up to 1000 rows again when the tree changes, which may be slow for very large directories and needs a look. tree2_ probably has the same issue and should be checked. A test should confirm that a label longer than the view makes the column wider than the viewport and brings up the horizontal scrollbar.